Today one slide that throws while it is being built stops the background loader for good. After that, no other slide gets loaded until the loader is restarted. A slide whose file vanishes or becomes unreadable after it loaded keeps coming round in the rotation. Selecting a slide with no decoded picture decodes it on the user-interface thread and stalls the UI. The wanted outcome is that a failing slide stays empty while the rest keep loading. A slide whose file is gone should drop out of the rotation until its data changes. A jump to an undecoded slide should get its picture from the loader as soon as the loader can make it.

At present TImageLoaderThread::Execute wraps the whole loop in one try. The first exception ends the thread and sets FFinished, and after that LoadNext and Loading both treat a finished thread as idle. So one bad custom-draw handler leaves every later slide at stInitialized. I will catch around each BuildSlide instead and still post a result that carries the job's tag. The slide then stays unbuilt, and the in-flight slot is cleared. That makes the Finished checks in Loading and LoadNext pointless, so they go.

On selection, Select calls EnsureDecoded, which decodes synchronously on the UI thread. I will drop it and call ScheduleLoad. LoadNext currently refuses to work while FDoAnimation is set. During a transition I will let it build or redecode only the slide at FItemIndex.

A slide is lost in two cases: a redecode returns a null picture, or a rebuild fails for an item that already had a non-empty FPictureSize. Either way it goes through a new SourceLost(item, index), which is why ApplyRedecode now takes the index. The flag lives on the item, and Selectable rejects it. Clearing it when the data changes still needs a look. Tests should pin down that the loader carries on after a throwing slide and that Loading() then settles to false.